The scene exchange CLI test still requires that importing a scene's own exported file back into its own slot succeeds and leaves the ROM byte-identical. This test should no longer demand that same-slot round trip. It should cover only exporting a scene and importing it into a slot of another stage.

Right now `SceneFilesGoOutAndComeBackWhereTheyShould` reads the ROM into `original` and runs `export-scene` with `kKey` into scene.json. It then runs `import-scene` with the same key and file, asserting a zero exit code and that `sameBytes(readFile(dir.rom()), original)` holds. After that it moves on to importing into "c:000101", which must be refused until told what to do with the stage's values. I am dropping the same-slot import and its byte check from this test. Probably that round-trip guarantee no longer holds here or is not this test's concern, but I should confirm that before relying on it. I keep the export step, because the later cross-stage imports read scene.json.

Since the dropped step had asserted the ROM came back unchanged, removing it should not change the ROM state that the later steps start from. I still need to check that `original` is used further down. If it is not, it becomes an unused local and should go too. If the exact-bytes round trip still matters, I should check whether some other test already pins it rather than quietly losing that coverage. The remaining assertions about the refused cross-stage import stay as they are.